The bounded blocking queue guards its item deque with a plain mutex, so nothing checks at compile time that every access to the items holds that mutex. I want Clang's thread-safety analysis to cover this queue as well, so that an unguarded access to the items fails the build.

Right now the queue pairs two semaphores, free_slots_ and queued_, with a mutable std::mutex that push, pop and size take through std::lock_guard around each touch of items_. The locking is correct as written, but nothing enforces it. The analysis cannot see std::mutex as a capability, so a future edit that reads items_ without the lock would compile without a warning. Other headers are probably moving to the annotated kor::mutex and kor::lock_guard from thread_annotations.h, and this queue should follow the same convention.

The plan is to include that header, change mutex_ to a mutable kor::mutex, mark items_ GUARDED_BY(mutex_), and use kor::lock_guard in push, pop and size. The semaphores keep their own synchronisation, so they stay unannotated. kor::mutex has to be lockable from the const size(), which is why mutex_ stays mutable. The real test is a Clang build with -Wthread-safety that stays clean, plus the existing queue tests still passing unchanged.